The change-processor tests each wire up their own counter for batches of other programs' changes. Two tests repeat the same three lines that connect to the external event processor's didProcessChanges signal. The duplication adds noise to the tests and lets them drift apart. The counter should be available to every test in the fixture from the start, so each test body only states what it exercises and expects.

Right now OthersChangesAreMirroredDeletionsFirstWithoutUndo and AFailureStopsTheRestAndIsShownOnce each declare a local int processed. Each one then connects m_loop.storeController.externalEventProcessor()'s CalendarStoreProcessor::didProcessChanges to a lambda that captures by reference and increments it. The fixture constructor already builds the loop state: it removes a standup occurrence, reloads, and clears store.calls. That makes it the natural place to make the connection once. This matches how other test files are moving repeated signal wiring, such as the sheetDidEnd result, into fixture members.

I'll add an int processed member initialised to 0 and connect in the constructor with a lambda that captures this rather than [&]. Capturing by reference in a constructor would capture nothing useful beyond this anyway, and capturing this makes it explicit. The connection has no context object, so it lives as long as the processor does. The processor is owned by m_loop, which is destroyed with the fixture, so the lambda cannot outlive the member it touches. One edge case is that connecting after m_loop.load() and the setup steps means any batches processed during setup are not counted. Counting starts at zero when each test body begins, the same as with the local counters. The existing assertions on processed stay as they are. They should keep pinning down how many batches each scenario handles, including that a failure stops the rest of the batch.